Zip packages get entry timestamps that do not match when they were written. Unzip tools and file managers then show dates far from the real export time. Every entry should carry the local wall-clock time of the moment it was written, at zip's two-second resolution.

The test FolderAndZipHoldEveryFileEachReadBack opens the produced zip with Python's zipfile. It checks testzip, checks that every entry has the UTF-8 flag bit 0x800 and sits under the 'Ring 7 北段/' top folder, and compares non-PDF, non-workbook entries byte for byte against the folder copy. It says nothing about each entry's date_time, so the writer can stamp entries with a fixed or zero DOS date, or with UTC, and the test still passes. The writer side probably has to fill the DOS time and date fields from the current local time. It must do that rather than use a constant or UTC, because unzip tools read those fields as local time. The writer code still needs a look.

To pin this down, I add datetime to the imports. For every entry I build datetime(*i.date_time) and compare it with datetime.now(), both naive local times. I assert the absolute difference is under 3600 seconds. That window allows for the two-second rounding and a slow run while still catching a zero date or a time in the wrong time zone.